When a local is destructured from a member of a value, as in `const { insert } = options`, and later called bare (`insert()`), the reference walker records no call to that member. Such calls should be attributed to the member of the value it came from, so call graphs don't miss them.

In `record_bare`, once `local_type` resolves the identifier to a local, the code returns early if `binds` is empty. Otherwise it records a value reference for non-calls. A call through a destructured local therefore never becomes a member call. The local's type string probably encodes its origin as something like `options:insert` or `options:a.b`, with a colon before the member path. If the kind is "call", there is a colon past position zero, and nothing after the colon contains `(`, `)` or `[`, I can treat the text after the colon as a member path. The last dotted segment becomes the recorded name. The qualifier is ":" plus the base, with ":" plus any earlier segments appended.

I return right after calling `record`, so the existing binds and value handling is skipped for these calls. The check for `(`, `)` and `[` keeps call results and indexed accesses out, since those aren't plain member paths. Tests should cover `insert()` after `const { insert } = options` and a nested destructure. They should also check that non-call uses, and locals with no colon, behave as they do now. I still need to confirm the exact format that `local_type` produces.